The benchmarks can only load the plug-in built next to them, so two revisions of the settings manager cannot be measured against each other with the same benchmark binary. Users want to point the benchmarks at another build of the plug-in through an environment variable, MOX_BENCH_PLUGIN. Leaving it unset should keep today's behaviour.

Today `PluginUnderTest`'s constructor always copies the plug-in at the compile-time `MOX_PLUGIN_PATH` into its temporary folder as apMoxSettingsManager.so, and then opens that copy with `platform::DynamicLibrary::Open`. To set two builds side by side, the source of that copy has to be chosen at run time. Reading an environment variable fits better than a command-line flag. The benchmark harness probably owns argv, and an environment variable lets the same binary run against either build without being rebuilt.

I'll add a small helper in the anonymous namespace. It reads `MOX_BENCH_PLUGIN` with `std::getenv` and falls back to `MOX_PLUGIN_PATH` when the variable is missing or empty, so an empty export counts as unset. This needs `<cstdlib>` included. The copy and the load stay as they are. A bad path still surfaces as an exception from `copy_file`, or as the existing "cannot load the plug-in" error. A test should check both the fallback case and the override case.